Settings are read and written by loose string key plus a default and range repeated at every call site, so tests and tools can disagree about a key's default or bounds. Every known setting should be one typed entry with a single default, range and apply behaviour. Callers, including this race-flow test, should use that entry instead of raw keys.

This race-flow test sets the player's difficulty through setSettingInt with kDifficultyKey, a string key. That key string and its range travel separately at each call site, so nothing ties the test's write to the range and default the race actually reads. Now that every known key becomes a row of one settings table with typed accessors, the test should write Setting::Difficulty through setSettingValue, like the play-through test and the command-line tool. The assertion is unchanged: a hard choice still gives session.raceDifficulty kDifficultyHard in a career race, so the player's choice keeps overriding the career's easy start.

While I'm in the file, the "nothing booked in the first second" expectation fits on one line, so I join it with no change in meaning. Whether kDifficultyKey is still needed anywhere else still needs a look. The settings tests, not this one, pin down clamping and defaults. That includes Rising as the default difficulty.